Every web-service call on this connection object currently starts from scratch: it gets a fresh gSOAP context, sets up TLS and proxy settings again, and opens a new connection to the server. With many calls in a row this wastes time on repeated handshakes and connects. Calls on one connection object should reuse a single prepared context and keep the server connection open between calls for as long as the server allows. Proxy and TLS settings must stay valid for that context's whole life, and a failed setup must not be reused.

Today each call goes through the free function PrepareCall, which takes the caller's context, checks it for null and runs InitSoap on it. InitSoap sets up the TLS client context from a certificate path and a local password string, and SetProxy fills the proxy fields with copies made by soap_strdup, so those texts belong to the context's own memory. This works while each context serves one call and is then thrown away, which is probably how the callers use it. The cost is a full setup and a new connection for every request.

To reuse the connection, the object needs to own one long-lived call context. I'll have it created on first use and switched to SOAP_IO_KEEPALIVE in both directions, prepared once, and then handed out for each call. After a call, soap_destroy and soap_end clean up the per-call data while the context stays alive. soap_end only closes the socket if the server has not agreed to keep it open. Callers get a BeginCall that returns the ready context or fills in the result, and an EndCall to run afterwards. PrepareCall goes away.

The obvious shortcut is to keep PrepareCall and just skip InitSoap after the first time. That breaks the proxy settings. soap_end frees everything the context allocated, so the strings made with soap_strdup would be freed after the first call while proxy_host and the other proxy fields still point at them. So SetProxy will keep host, user and password in member strings and point the context fields at those. When SetProxy runs again, it zeroes the old password before overwriting it, and the destructor does the same. The TLS fields have a similar issue. keyfile, password and cafile are left pointing at local strings that die when InitSoap returns. On a one-call context that was harmless, but on a kept context it leaves dangling pointers. Since the TLS context has already been built by then, I clear those three fields right after soap_ssl_client_context.

If InitSoap fails, the TLS state may be half set up. I won't retry on that context. PrepareCallContext marks it for discarding, and EndCall, which BeginCall calls on that failure path, frees it and resets the flags. The next call then builds a fresh one. BeginCall also has to cope with NewServiceContext returning null and report a null-pointer error. The service URLs are read from the endpoint once, when the context is prepared. That means an endpoint change after the first call probably won't be picked up, so it is worth checking whether endpoints change during an object's life. The destructor frees the kept context, which closes any open connection, before the endpoint ends its connection.

Other parts need updating too. The header needs the new members: the call context pointer, the prepared and discard flags, the three proxy strings and the service URL pair. Every caller of PrepareCall has to move to BeginCall/EndCall and stop creating and freeing its own context. Each caller must call EndCall on every path, errors included, or the next call will see leftover data. Whether callers should take their URLs from m_sServiceUrls instead of asking the endpoint each time still needs a look.

Tests should check several things. Two calls in a row on one object should use the same context pointer and run InitSoap only once. The proxy fields should still hold the right text after a call has ended. A forced InitSoap failure should leave the next BeginCall with a new context that gets prepared again. Destroying the object with a kept context should free it without touching freed memory.